The simulator's serial line is never exercised in a test with a configured baud rate, so we cannot tell whether rate-limited delivery loses, reorders or stalls bytes. I want a regression test in the simulator process suite that runs a paced line and checks that a flash download and its answer arrive intact, without asserting any timing.

The simulator process tests start the simulator with options such as --power-on-delay 0 and --strict, attach a PtyClient, and then check downloads, acknowledgement loss, power cycling and the UDP transport. None of them passes --baud, so whatever pacing the simulator applies to the pty is never covered. A pacing bug would probably show up as dropped or reordered bytes, or as a transfer that never finishes. Asserting on timing would make the test flaky, so I check only integrity. I use a fast rate, 921600, to keep the run short.

The test starts the simulator with --baud 921600 alongside the usual options and connects with connectAndAttach. It then sends a kxFrame 6 download request for 0x4000 bytes at kFlashBase + 0x7BC000 and compares the data from receiveDownload against flashPattern. The returned answer must equal the length, which shows the trailing frame came through too. Because the request goes out and the data comes back on the paced line, both directions are exercised, and --strict should make sim.stop() fail if any frame was bad. I register the slot before strictCountsBadFrames, and I leave udpTransport as it is, since it already ends with a stop check like the other tests.